Two tests in the CoreAudio device test file carry more scaffolding than they need. In the channel-mapping test, the first device's description gets its own named local even though it is only passed straight to the HAL reset. In the test about device death and format changes, each external property change spells out a full `set_property_externally` call with a named constant and `sizeof`, so the intent is buried in boilerplate. I want both tests to say the same things more compactly and readably, with identical behavior and assertions, so future readers can see at a glance what each case changes.

The channel-mapping test builds two descriptions from `device_description()`: `first`, which it never touches, and `d`, which it edits into the "Second" device running 44100 Hz with slow rate and buffer polls and marked as the default output. It then calls `Hal::reset({first, d})`. A local that is never modified adds nothing, so I can pass `device_description()` directly in the reset call. Since the function is called fresh at that point, the first device comes out the same as before, provided `device_description()` has no hidden state. That probably holds, but it is worth a quick check.

The death-and-format test keeps `rate` and `frames` as named constants only so it can take their addresses for `Hal::set_property_externally`, and it repeats the `ASSERT_EQ(..., noErr)` wrapper twice. I will add one generic lambda taking an object id, a selector and a value of any type by value. It passes the address and size of its own copy, so the value's type decides the byte count. Then the rate change becomes `Float64{44100}` and the buffer-size change becomes `UInt32{256}`. The explicit brace types matter here. A bare `256` would deduce `int`, which only happens to match in size, and a bare `44100` would be a 4-byte integer where the HAL expects a `Float64`. `ASSERT_EQ` inside a lambda returning void is fine, since fatal assertions just return from that lambda, the same as in the code today.

No production code changes, and the list of changes stays in the same order: none, kill, rate, frame size. The `SCOPED_TRACE` indices therefore keep their meaning. The test should still pass exactly as it does now: the device reports lost for death and for another client's format changes, but not for its own switch.